The search check-list test file doesn't follow the project's formatting rules. The namespace brace sits on the same line, a for-loop body shares a line with its header, and two EXPECT_EQ calls run past the line-length limit. This should be fixed so the file matches the rest of the code base after the formatter runs, with no change in behaviour.

This test file builds category and flag rows across two catalogs with RebuildCategoryRows and RebuildFlagRows, then compares the row names against expected vectors. Its layout differs from the formatting the project applies elsewhere. The opening brace of the anonymous namespace sits on the namespace line. The loop in the RowNames helper puts its push_back on the same line as the for. The two EXPECT_EQ assertions that compare RowNames(categories) with a vector beginning with WithoutCategoryRow run wider than the column limit. The sibling sources and tests are being reformatted the same way, with braces on their own line, single-statement loop bodies on the next line, and long calls wrapped and aligned after the open parenthesis. This file needs the same treatment so the tree stays uniform.

I'm keeping this purely cosmetic. No identifiers, expected values or assertion order change. The wrapped EXPECT_EQ calls keep their extra parentheses around the brace-initialised vector, because the macro would otherwise split on the commas. I'm not touching anything else, including the shorter flag assertion that already fits on one line. No new test is needed. The existing tests should build and pass exactly as before, and a rerun of the formatter should leave the file unchanged.